The denoiser loader, the callable that hands a pipeline its model, is spelled three different ways. The worker has a move-only alias, while the controller and its tests write out a copyable std::function by hand. I want one shared, copyable name for it, declared next to the denoiser factories, so the controller, the worker and the tests all agree.

Today the worker header declares DenoiserLoader as a std::move_only_function, with a comment about the embedded model and test models. ControllerServices::load_denoiser and the controller test's Rig spell out std::function<std::expected<Denoiser, std::string>()> instead. The controller keeps one loader and gives each new worker a copy, so the move-only form is the wrong promise for it. The worker alias also sits in a header the controller should not need just to name the type. I'm moving the alias into the denoiser header, right after create_denoiser_from_model, as a copyable std::function, and noting why copying matters. The worker header then drops its own alias and its <functional> include, since the denoiser header now brings that in.

ControllerServices and the Rig switch to the shared name, with ControllerServices keeping create_denoiser as its default. The risk of widening to std::function is that any loader built with a move-only capture would stop compiling. I still need to check the worker's construction paths and any tools that pass loaders in. Behaviour should not change. The existing controller tests should still show that each worker started after a restart loads through the same copied loader.